When a car is picked over unsaved typing and the user answers No to discarding it, the card correctly stays as it was. The next vehicle pick, though, lists the declined car's customer instead of the list shown before. A declined pick should leave the next pick's list unchanged.

Today pickRegisteredVehicle sets g_PickCode from g_KokyakuCode when a stored customer is shown, clears g_PickSyaryoID and opens the SyaryoWindows picker modally. The picker writes both g_PickSyaryoID and g_PickCode. If mayShow then declines, because the user keeps the typing, the function returns nullopt. g_PickCode is left holding the picked car's customer, so the next picker is filtered by a car the user turned down. The fix is to capture g_PickCode as the filter after the stored-customer step and restore it only on the declined path. The accepted path still needs the picked code for puf_整備車両Get.

A test should pin down that picking a car of the same customer, or the shown car itself, over typed FAX asks a question naming the customer with No as the Enter default. Enter should keep the typing and the shown car, and a later Yes should show the picked car with the customer as stored. The test should cover both the console and the insurance console.